Callers of AnalyseWholeFile that only want the analysis still have to declare a length variable and a failure message they never read. WreckVerdict and the walk's look before a run both do this. The length and the failure message should be optional so that such callers can leave them out, and callers that use them should behave exactly as they do today.

Today AnalyseWholeFile hands `failure` straight to LoadWholeFile and writes `*size` whenever the load succeeds. So every caller must pass both pointers. WreckVerdict and LookBeforeRun each declare a `size` or `length` and a `failure` set to kOpenFailed only to satisfy the signature, then ignore them. I want `size` and `failure` to default to nullptr in the declaration. Inside, when `failure` is null I pass a local MessageId set to kOpenFailed to LoadWholeFile, because it probably expects a real pointer. That still needs a look. I write `*size` only when the load succeeded and `size` is non-null. The analysis is still written only on success, and the buffer is still released in every case.

The two callers then drop their dummy locals. Any caller that uses the length or the failure message, probably check and decrypt, keeps passing real pointers and behaves as before. A test should cover three cases: a successful call without `size` still returns the analysis, a missing file with both left null returns false without crashing, and a caller passing both still gets the length and the failure message.